When the history window is small, the value axes of the temperature and fan charts keep their full set of labels: about six temperature steps and four RPM/CPU-load quarters. The labels no longer fit one above the other, so the charts show "..." instead of numbers, and the vertical axis titles get cut off too. The axes should show only as many labels as the plot height allows, with the RPM and load scales still sharing grid lines, and each title only where it fits. The hatched armed-shutdown shade should also stand out more clearly.

Right now the value axes are divided with no regard for the space they have. FitAxis always aims for a sixth of the temperature range per step. FitQuarters always gives the RPM axis four round steps from zero, and gives the CPU-load axis four steps of 25 so its ticks land on the RPM grid lines. In a short window the plot area can be only a few text lines tall. Qt Charts then replaces labels that don't fit with "...", which tells the user nothing. The axis titles ("CPU %" and the others) are drawn whatever the height, so they get clipped as well.

The best place to decide this is AlignPlotAreas. It already runs when the charts lay out, already knows both plot areas, and already has font metrics, which it uses to choose how many time ticks fit across. I will take a line height of fm.height() * 1.25. The temperature axis gets height / (1.6 lines) steps, clamped to between 1 and 6. For the fan chart I keep the RPM/load pairing, so the count has to divide evenly into round steps: 4 parts at five lines or more, 2 at three lines or more, otherwise 1. The alternative is to let each axis choose its own count. That would break the shared grid, because the load axis hides its own grid lines and depends on the RPM ones. So FitQuarters becomes FitParts, which takes the part count and the range becomes (parts + kAxisRoom) steps. FitAxis takes a step target in place of the hard-coded 6.

The chosen counts need to live across rebuilds, so the class gets tempSteps_ and fanParts_, which start at 6 and 4 so the first layout looks the same as before. Rebuild passes them on. It also has to refit loadAxis_ with the same part count every time, not only once in the constructor. Otherwise the load ticks would drift off the RPM grid when fanParts_ changes.

When a count changes, the axes need refitting. AlignPlotAreas is called from within the charts' layout, and calling Rebuild directly from there would re-enter layout. So I queue Rebuild with Qt::QueuedConnection. It is queued only when a value actually changes, and refitting the ticks mostly changes label widths, not plot height, so this should settle instead of looping. That is worth watching, though. Title visibility is simpler. For each of the three axes I show the title only if the plot height exceeds the title's text advance plus the font height, and I set it only when it differs so layout isn't triggered for nothing. The shade change is separate: the armed hatch goes from QColor(170, 0, 90, 150) to QColor(190, 0, 90, 200) so it reads better over a fault's red.

There are tests to adjust. Showing a title that didn't fit before takes width from the plot area. A small increase in window size can therefore shrink the plot slightly, so the check that the plot never shrinks as the window grows should only compare steps larger than 100 pixels, and should then expect strict growth. The load-scale test reads tickInterval() == 25 before it resizes the window. At the default size the fan chart may now have fewer parts, so the resize to 800×600 and the event processing need to come before those checks.

A new check should pin down the goal. At every size the test loops over, on each vertical value axis of both charts, count the ticks between min and max using tickAnchor and tickInterval. That count times the label font height must not exceed the plot area's height. This is the condition under which no label is turned into "...".